Open-items statements and summaries can still be computed without naming a company: their forms for "the current company" quietly fall back to whatever company is ambient. Every caller should name the company it means, so that results never depend on hidden global state.

Right now the header declares two forms each of PAPE_GEN and PAPE_RPGEN. One takes a company::Company. The other, documented as for "callers not yet given one", forwards to the first with current(). That convenience form hides which company's journal and register of names are read. It is one of the things keeping callers from being explicit, so I want to delete both overloads from the header and their one-line definitions from the implementation file. I am not going to keep them as deprecated shims, because they would keep attracting new callers.

Every caller of the short forms then has to pass a company. The benchmark program can pass company::current() to PAPE_GEN, PAPE_RPGEN, PART_GEN, buildListing and printBook. The test helper openItems should do the same. Other call sites in the project still need a search, because any one I miss will fail to compile, and that makes the compiler a reliable check here. The VAT tests can pass co.context() instead of Company::ambient(). Behaviour does not change, so the existing open-items tests through the helper should keep passing unchanged.